Integer solves sometimes report points that do not satisfy the model. On models whose matrix coefficients span a very wide range, Cbc returns points that break rows badly and takes minutes, where GLPK settles the same model quickly. Nothing checks a reported point against the model before it reaches the user. A column that appears in no row but improves the objective without limit is not reported as unbounded. I want every reported integer point confirmed against the model, with a fallback when it fails, and such models reported correctly as unbounded or infeasible.

Today `solveMipLinear` builds the problem and calls `solveMipEngines`. That routine returns nothing. It sends a model to Cbc when there is a hurdle, an iteration limit or more than `kGlpkMostNonzeros` nonzeros. Otherwise GLPK runs first within `kGlpkBudget` and `kGlpkNodes`, and Cbc continues from GLPK's best point. Whatever the last engine reports goes straight to `storeMipResult`. The point is never checked against the rows and bounds, so a bad point from an engine reaches the user unchanged. `linearProblem` also takes its arrays from `lp_arrays`. The companion work adds `engine_arrays`, which turns integer bounds of 1e25 and above into infinities and snaps tiny right-hand sides of empty rows to zero, so both this path and Clp's LP path move to it.

The worst case is a model whose coefficients run from 1e-6 to 3e6 over columns in the millions. Cbc's preprocessing and cuts work to absolute tolerances, so it reports points that break rows by 1.8e7 and runs for minutes. GLPK's tolerances are relative and it settles that model in seconds. I add a spread test, `wideSpread`, with `kCbcSpread` at 1e10 over the nonzero coefficients. Such a model stays with GLPK, with no real node or time budget, and its integrality tolerance is raised to at least 1e-5. A tighter tolerance over huge column values would keep branching on the rounding of the relaxation's values. Picking the engine by spread fixes the cause. Loosening Cbc's tolerances would not touch its absolute-tolerance preprocessing.

An engine can still return a wrong point, so I also confirm every point. `mipPointHolds` rounds the integer columns and checks bounds and rows. It allows 1e-5 of each side's size, and for rows also 1e-9 of the size of their terms, so large-valued rows are not rejected for cancellation. A failing point is repaired through a new Clp module entry, `fixedLpPoint`: it fixes the integers at their rounded values and solves the LP for the continuous columns. The Clp module may not load, so a null `clpEngine()` just means no repair. A repaired point's objective may differ from the search's. It keeps status 1 only if it lies within the gap of the bound, and otherwise drops to 5. When nothing holds, the point is cleared and the status becomes 12.

When confirmation fails, `solveConfirmed` hands the model to the other engine, so `solveMipEngines` now reports which engine finished. After Cbc, GLPK runs its full search at inttol of at least 1e-5. After GLPK, Cbc runs without presolve. The time left is reduced by what the first run used, and iteration, node and LP counts are summed. Code 2016 is probably a user stop, so it ends the solve without a retry. The second point goes through confirmation as well.

A column in no row whose cost improves the objective toward an infinite bound makes the model unbounded as soon as the rest has an integer point. `runawayColumns` finds these columns, reading the cost as minimised. I solve the model with their costs set to zero and the hurdle off, since the hurdle refers to the real objective. A status of 1 or 5 becomes 4, with an infinite bound in the right direction. An infeasible verdict stands for the whole model.

Tests should cover several cases. A wide-spread model should come back from GLPK with a point that holds. A point that breaks a row, forced through a stub engine if possible, should be repaired or should end with status 12. A free column in no row should report unbounded when the rest is feasible and infeasible when the rest is not. An integer bound of 1e25 should no longer give a numerical error. An empty row with a right-hand side of -3.55e-15 should be accepted. Status 1 should drop to 5 when the repaired objective lies outside the gap.